On the conference booking page, switching to another page and back puts the present time back into the start date and time pickers and discards what the user chose. The chosen start should survive page switches and only be reset after a page reset. A booking waiting for the server time should use the start shown when OK was pressed. Delete should also follow selection changes in the member list, not only clicks.

Today OnShowWindow sets m_tmStartDate and m_tmStartTime to CTime::GetCurrentTime() every time it runs, hidden or shown, then calls UpdateData(FALSE). That overwrites the chosen start on each page switch and also pushes every other member back into its control. OnGotServerTimeResult calls UpdateData(TRUE) and ChosenStart reads the live picker members, so anything the page does between OK and the server's answer changes the booked start. I'll move the "present" default into ResetPage with a m_bStartFromPresent flag. On the first show after a reset, ShowStartFromPresent writes only the two pickers through DDX_DateTimeCtrl instead of a full UpdateData, so the other fields stay as typed.

FillBooking keeps copies m_tmBookDate and m_tmBookTime, DropBooking clears them, and ChosenStart reads the copies, so the late UpdateData(TRUE) is no longer needed. The member list currently updates the arrow buttons only on NM_CLICK, so I'll also map LVN_ITEMCHANGED and rename the handler OnMemberSelect. Tests should check three things: a chosen start survives hiding and reshowing the page, a reset followed by a show restores the present, and the booked start ignores picker edits made after OK.